Each CPU package object builds its own processor topology index and its own load sampler. On machines with several packages, the logical processors get walked once per package and loads get sampled repeatedly. Packages should be able to share one topology walk and one load sampler. When nothing is supplied, they should keep working as they do now. The generic package type needs this too, so every package kind behaves the same way.

Today GenericCpuPackage passes position, brand, cpuId and kernel up to CpuPackage. The base class then builds its own CThreadIndex from the kernel and the legacyTopology flag. BuildTopology reads threadIndex as a value: it calls GetPackageMap, indexes the package at `source` by position in the map, and checks HasOfflineProcessors. The base is becoming able to hold a shared_ptr<CThreadIndex>, either taken from a caller or built when none is given. The AMD packages are already being changed to forward one. So the generic package needs an extra constructor argument that it moves into CpuPackage, and its two accesses turn into pointer dereferences.

In the header I default the new parameter to nullptr, so existing callers still get a private index built with legacyTopology false, as they do now. Whatever creates generic packages probably should pass one shared index, and that still needs a look. A test should check two things. First, a generic package built with a supplied index finds its records by position. Second, one built without an index gets the same result as before, including when `source` is past the end of the map, where it returns 0.